The metronome's sound device always opens SDL's default output. On a Linux desktop that means going through SDL's own PulseAudio path with a 1024-frame buffer, roughly 21 ms per block at 48 kHz. Clicks are scheduled coarsely, and the heard-position estimate is a guess built from callback timing instead of coming from the server's reported latency. The default constructor should play through the desktop's sound server directly when one is reachable, with fine blocks and latency-based timing. It should still fall back to SDL's default device otherwise, and still never fail towards the caller.

Today the default constructor of Cls_DX7_JP delegates to SdlAudioOutput::openDefault(). The header documents the timing in SDL terms. WriteHeadFrame is frames rendered plus one device buffer of 1024 frames, with a 21 ms hand-over window. HeardFrame is the frames rendered before the last callback began, advanced by elapsed time (at most one buffer), minus one buffer for the block still playing. The restart test even has to force SDL_AUDIODRIVER to pulseaudio and carry sanitizer suppressions for libpulse and SDL's hot-plug thread. A direct sound-server output avoids SDL's buffering and can report real latency.

I'll have the constructor call openDefaultAudioOutput(), which tries the sound server first and otherwise SDL's default device. A new PulseAudioOutput implements the server side. The explicit-output constructor stays as is, so offline outputs for tests and benchmarks keep working. I won't replace SdlAudioOutput outright, because machines without a server still need a device and the "never fails, else Silent" contract must hold. The header comments need rewriting per backend. The mixer block becomes 240 frames on the server and stays 1024 on SDL. The server asks for its whole buffer when a stream starts, so the lookahead advice stays. HeardFrame on the server is frames written minus the reported server and sink latency, interpolated between reports, and it never goes backwards. "Never below 0" now applies to every backend. The Initialize comment should mention that neither the server nor SDL has cooperation levels.

Tests must not play on the developer's desktop. The test environment therefore sets PULSE_SERVER to a nonexistent socket, so the default falls back to SDL's dummy driver. The device-return test should cast to PulseAudioOutput against the private server. It should still pin down that clicks resume on the grid after the server restarts, that HeardFrame stays monotonic and non-negative, and that the default opens an output on the private server rather than a Silent instance.